The export writer tests have no common set of helpers. Picking out elements in a body and reading a child's text live only in the commitments fixture, and counting the SQL statements a writer runs is an inline lambda inside one carried-over test. Every other writer test that needs these has to copy them. Running a set of writers and collecting the file, body, status rows and error log is also repeated from test to test. I want one shared set of these helpers that any export test can use, so the tests stay short and all check output the same way.

Right now `elementsOf` and `childOf` are inline functions in the commitments fixture header, which is the only reason that header includes `QRegularExpression`. `elementsOf` pastes the element name into the pattern without escaping it. `childOf` already escapes its name. The carried-over test `LookupsMatchTheStatementPerRow` builds a `counted` lambda that reads `Sql::statementCount()` before and after a writer runs and stores the difference in `statements[k][slot]`. That lambda is why the test includes `data/Sql.h`. None of this can be reached from tests that don't go through the commitments fixture, even though it doesn't depend on commitments at all.

I'll move these helpers into the shared `ExportHost` support source, next to `output` and `readAll`. That file already depends on the export run and the test framework, so it's the natural home, and everything can take plain `QString` and `QByteArray` values. A second fixture base class is the other option, but it would force tests to inherit just to parse XML. Free functions are simpler. In the moved `elementsOf` I escape the name too, so it matches `childOf`. For ordinary element names the result doesn't change.

Next I add a few helpers I keep wanting. `runWriters` builds an `ExportRun` on the host's data and dialogs, registers the named writers, runs them and reads back the root file. It takes the body as the text between the `</PrestacaoContas>` header line and the last closing tag of the root, and it captures the status rows and error-log rows. `statusOf` finds the status row for one element and returns an empty `StatusRow` if there is none. `fragment` cuts from the first indented opening tag to the last indented closing tag. `xmlTexts` walks the document with `QXmlStreamReader`, optionally filtered by the direct parent. `xmlElement` builds the expected indented text, writing a self-closing tag for a leaf with no value. `countingStatements` replaces the inline counting lambda by writing the statement difference through a pointer.

There are a few edge cases. If the header line or the closing root tag is missing, or they come in the wrong order, the body stays empty rather than being some odd slice. `fragment` returns an empty string in the same situations. In `xmlTexts`, `readElementText` with `IncludeChildElements` consumes the matching end element. So on a match I must not push onto the path, and I `continue` so the pop is never unbalanced. A parse error should fail the test through `EXPECT_FALSE` and not be silently ignored. `fragment` looks for the last closing tag, so it covers a run of repeated elements, which is what callers probably want.

Several other things change with this. The shared header needs declarations for these functions and for the `WriterRun`, `NamedWriters` and `XmlChild` types; I still need to check exactly where they go. The commitments fixture drops its copies and its `QRegularExpression` include, and the support source gains that include. The support source also includes `data/Sql.h`, while the carried-over test drops it and passes `&statements[k][0]` and `&statements[k][1]` to `countingStatements`. Any other test that has its own copy of these helpers probably needs the same cleanup, to avoid ambiguous or duplicate definitions.

For testing, `LookupsMatchTheStatementPerRow` should keep asserting the same per-plan statement counts, files and log lines. That shows the wrapper behaves exactly like the old lambda. Small checks on the helpers themselves would be worth having. `xmlElement` output fed back through `elementsOf` and `childOf` should give the child values back, with `<empty/>` and `<absent>` in the right places. `xmlTexts` should respect the parent filter.